The drawing output handles only a two-pulley drive: two pitch circles, two outside circles, two spans, two arcs and a centre-distance dimension. A layout of several pulleys, idlers, back-side rollers or a clamped open belt cannot be drawn, so the user gets no picture of the belt path to check or hand to a workshop. The layout should draw with its own belt path, and with the adjustable pulley's travel, a slot or an arm, on a separate layer. Everything should stay inside the drawing's box, and there should be no dimension.

Today a Drawing is built for a drive alone. Its circles, spans and arcs are fixed two-element arrays, ordered larger then smaller and upper then lower. drawDrive fills them and adds a dimension between the two centres. The SVG and DXF writers take that structure and write each part on its named layer; the existing test checks every name in dxfLayers. A layout can have any number of entries, so the arrays have to become vectors. The struct also needs a place for the travel, as segments for a slot or for an arm from its pivot, and as arcs for the path an arm's pulley sweeps.

I want a drawLayout that takes the layout, the BeltPath already computed, a name for each entry, a caption, and an optional position the movable pulley has been moved to. I pass the path in rather than recomputing it, because the caller already has it and has already handled faults. Clamps get a cross sized to the text and no circles. Every other entry gets a pitch circle, an outside circle and one arc. Arcs are stored counter-clockwise, so a clockwise wrap from arrive to leave has to be stored with its ends swapped. For an open belt, the entries start with a clamp. Its last path span runs through the carriage, so I drop it and draw no belt there.

The test I can write independent of the implementation sums the drawn span lengths and the arc lengths, with angles normalised by fmod into 0 to 360. That sum must equal path.pitchLength. This catches both a wrongly directed arc, whose complement would be drawn, and a carriage span that was left in. The cases include a plain roller on the back face within an open belt, an idler on a slot that has been moved, an idler on an arm limited to 45 to 135 degrees, and an arm that turns all the way round.

The travel geometry has edge cases. A slot is drawn from the entry's position in the file to travel.end, not from the moved position. An arm is drawn from its pivot to where the pulley currently stands, so in the moved arm case the first travel segment ends at the moved centre. The travel arc has the radius from the pivot to the pulley as placed in the file. A bounded arm sweeps its 90 degrees. An arm that turns round needs a full 360, which a single arc with equal start and end angles would lose once normalised to zero. So the full turn has to be drawn as pieces whose spans add up to 360.

The bounding box must include the outside circles, the travel segments and the start points of the travel arcs. The test checks those points, strictly inside lowest and highest, so a margin is needed. The CORSA layer should appear in both files exactly when the layout has a travel, and the QUOTA layer should never appear, because the dimension stays empty. The writers probably need to skip empty layers for that to hold, and they need checking. The last label must be the belt caption.

Elsewhere, drawDrive has to fill the vectors in the same order as before, and the writers have to loop over the vectors instead of indexing them. A caller in the CLI layouts code will supply names and captions. The existing drive tests should still pass unchanged.